Containers such as the plain frame, the group box and the page control answer their children's colour messages inside their own window procedure, before the common window-event handling runs. The frame also paints its background on erase there. Any handler attached to such a container for those messages is skipped, and colour and notification handling is spread across per-class helpers. The goal is for containers to let the shared event handling run first and act only on what is left over. Children inside a coloured frame must still show its colour, and their commands, notifications and colour requests must still reach the form.

Today TFrame::WndProc checks IsChildColorMessage first and hands every WM_CTLCOLORxxx to ContainerChildColor. For STATIC, BTN and DLG, that function returns the frame's own brush after SetBkColor when the frame has one. Otherwise it sends the message to the parent, or to DefWindowProcA if there is no parent. WM_ERASEBKGND is also handled at the top of the switch. The page control and group box call the same helper with a null brush. All of this runs before TControl::WndProc, so the shared event dispatch never sees these messages on a container.

The shared layer now has the hooks needed to do this once. A child's reflected colour request goes to TControl::ControlColor. For STATIC and BTN messages, that walks up the WS_CHILD ancestors and asks each container's ChildBackground for a brush. TControl::PassToParent forwards commands, scrolls and notifications that come from a child, and all CTLCOLOR messages, to the parent. So in TFrame I replace the up-front interception with an override of ChildBackground that returns color_ and brush_. WM_ERASEBKGND moves into Unhandled, which then falls back to PassToParent. Following TLabel's new WM_SETCURSOR handling, Unhandled probably runs after the window's own event handlers, so a handler set on the frame now gets the first say. WM_PRINTCLIENT stays in WndProc unchanged. ContainerChildColor and IsChildColorMessage go away, and the group box and page control switch to Unhandled with PassToParent.

The edge cases need care. The old helper covered WM_CTLCOLORDLG for the frame's own brush, but the ancestor walk only covers STATIC and BTN. A DLG colour request is now forwarded by PassToParent instead, so I need to check that nothing relied on the frame's brush there. Edit and list boxes keep their window colour, as before. PassToParent treats a WM_COMMAND with zero lParam (menu or accelerator) as not from a child, and does not forward messages from the frame's own handle. With no parent, Unhandled returns false, where the old code called DefWindowProcA; I should confirm the base still falls through to the default processing. ChildBackground returns a null brush when no colour is set, so the walk moves on to the next ancestor.

Tests should check these cases. A static or button in a coloured frame gets the frame's brush and background colour. One in an uncoloured frame nested inside a coloured frame gets the outer colour. An uncoloured frame still erases with the parent background. A child's WM_COMMAND and WM_NOTIFY reach the form through a frame and a page. A handler attached to the frame for erase runs instead of being bypassed.